Ordering the renames of a large request costs too much before any file is touched. With tens of thousands of files, most of them sharing a few folders, the step that decides which moves must come first repeats the same work for every file: it walks every folder above each target and each source and looks each one up again. Computing the order should cost close to one pass over the files, and the order it produces must stay exactly the same.

In `sorted`, each moving file currently requires the file that holds its target path. Then, for every folder that `ancestors` returns for the target, it requires whatever source sits at that folder in `bySource` and any folder still to arrive there in `byFolderTarget`. It then does the `bySource` lookups again for every folder above the source. That is a list of ancestors and two hash lookups per level, per file. Yet the answer depends only on the folder that contains the path, so a folder of a thousand files builds the same list a thousand times.

I'll memoize it per containing folder. The key is the parent from `String::stringByDeletingLastPathComponent`, and the value is the list of indices that the folders above require. I need two caches because the target side also consults `byFolderTarget` and the source side doesn't; a single cache with a flag would mix the two answers. The lookup of the target itself stays per file, because it depends on the name and not only the folder. Inside the cached list I keep the order the old loop used, source holder then arriving folder at each level, so the `require` calls come out in the same sequence. Since the later depth-first pass starts its roots in list order, that keeps its result unchanged. The caching is only correct if `bySource` and `byFolderTarget` stay fixed during this loop, and they appear to be built beforehand; I still need to confirm nothing writes to them inside it. I should also check that `ancestors(path)` really depends only on the parent.

A test should compare the resulting order for mixed trees: files sharing folders, a folder moving above some of its files, a folder arriving where files go, and nested sources. The result should be identical to the old computation.